The refusal test for an over-long element name in a UTF-16 document depends on how the converter happens to write "UTF-16": its byte order and whether it adds a byte-order mark. The case should produce the same explicit bytes everywhere, so it reliably checks the name limit.

In the XmlCheck refusal table, two neighbouring cases probe the name limit in UTF-16. One uses half of `name` and must be accepted. The other uses one character more and must be refused with "a name longer than". Both go through encoded("UTF-16", …), which leaves the byte-order mark and endianness to the conversion library. Those probably vary between platforms or library builds. So the refusal case may end up testing mark and byte-order detection instead of the name limit, or may fail for reasons unrelated to names.

I am pinning the refused case down by writing an explicit big-endian mark, "\xFE\xFF", followed by encoded("UTF-16BE", …). That way the bytes the parser sees are fixed, and the mark still announces the encoding as a real UTF-16 document would. I could have rewritten the helper, but the other cases rely on it as it is. The accepted case next to it keeps encoded("UTF-16", …) for now. It probably deserves the same treatment later, so both sides of the boundary are pinned. The test must still show that exactly one character past half the name is refused.